On the 1536-well plate, rows 27 to 32 go beyond Z. CSV export should write them as AA to AF by default, with an export option to use the plate map's own row names instead. Downstream tools and users expect one convention or the other.

Export already goes through an options dialog (ExportOptions, confirmed with exportOk), so the natural fix is a checkbox there rather than a separate export command. I still need to check how the exporter builds well names today, because it probably assumes single letters from A onward. It needs two naming paths for rows past 26: AA to AF by default, or the map's own names when the box is ticked. The checkbox also has to reach the CSV writer. The 384-well and smaller plates should keep single letters either way.

The test should pin down the extreme case. On a new 1536 plate, put a sample named "last" in the last well. Tick the option with a click near the indicator's left edge, then export. The test then checks that a line starts right after a CRLF with the map's name for row 32 and column 48, followed by 1536, an empty field, and "last".